When an Accumulate release fails, for example because its Write File cannot write where it is told, the held jobs' data is lost because the store is emptied anyway. A failed release should keep those bytes, in order, in a kept folder. It should log one entry that names the folder. A release that succeeds should keep nothing.

Today a release runs the child actions, and if they throw, the error is logged and the store is cleared. The jobs that were held are gone. In the shared-folder test, the Write File under Accumulate is refused with a "code:681" error, and the test only checks that this is the last logged error. Once a failed release keeps its data, the release also has to log an entry of the form "The release of 1 job held for the printer "Mail" failed; the data is kept in <path>", using "jobs" when there is more than one. So the 681 error is no longer last: it becomes the second to last, and the kept-data entry follows it.

I copy LoggedErrors() once into a vector and assert there are at least two entries. I check the 681 error at size minus two, and check that the last entry starts with the release message through rfind at position 0. I match only that prefix because the path depends on the machine. The existing checks, that the secret folder is left untouched and still holds one file, stay as they are. The accumulate unit tests and service tests cover the kept-file contents for both triggers, and they also cover the case where a release succeeds.